kalvory can fit, read and convert with a calibration file. It has no way to recalibrate, though. A user who has a new calibration taken against an existing base cannot run that as its own command. A command-line recalibrate mode is wanted. It should parse its own arguments, answer --help and --version like the other modes, report argument errors, and appear in the usage text next to convert.

Right now ParseCommandLine has one special case before the general option loop. AsksToConvert routes the arguments to ParseConvertArguments. The result's help, version, error and request then map onto a CommandLine. Recalibration is a separate mode with its own set of options. The general value-option table is the wrong place for it, so I give it the same treatment as convert. If AsksToRecalibrate matches, ParseRecalibrateArguments handles everything and returns a RecalibrateParse. A help flag maps to Mode::Help and a version flag to Mode::Version. A missing request returns nullopt together with the parse error, which is moved through. Otherwise the result is Mode::Recalibrate with the request moved into CommandLine::recalibrate. I check recalibrate before convert. The comment should say that both modes read every argument with their own options. How the two detectors behave when an invocation names both modes still needs a look.

UsageText should append RecalibrateUsageText right after ConvertUsageText so the new mode is documented. Other parts need their own changes: the CommandLine fields and mode enum, the parser and its detector, and a runner that probably records a recalibration with its base in the history. Parser tests should pin down that --help and --version inside a recalibrate invocation give Help and Version, that a bad invocation returns its error and no CommandLine, and that a good one yields Mode::Recalibrate with the request filled in.